The water–water kernel still finds each partner's coordinate slot the slow way. For every entry of an owner's skin list it follows the partner's residue pointer, turns it into a residue index and looks that index up in the per-residue slot table, on every force call. The lists only change when the neighbour list is rebuilt, so this lookup chain repeats identical work each step on the hottest path. The kernel should read each entry's water slot directly, with those slots refreshed whenever the neighbour lists change. Energies and forces must not change.

Today `e_f_sse_team` passes `s->res` and `s->water_slot_of_res` into `K.tip3p_tip3p`. For each group of four partners, the kernel reads the `res*` from `resnb_tip3p_skin`, subtracts `res0` and indexes `water_slot`, and only then can it load the partner's oxygen. Each step needs a pointer load, a subtraction and a table load before the coordinate load. The compact table was already meant to avoid touching residue records, but the pointer chase through the skin list is still there, and its answer only changes when the list is rebuilt.

I want an array of water slots that runs parallel to the skin list storage, so that `slots[k]` lines up with entry k. I'll give `state` a version counter that the builders bump, in `build_nblist_md` and in the master section of `update_nblist_md_team`. I'll also give it a stamp recording which version the slot array matches. One option is to fill the whole array serially right after each rebuild. Instead I fill it in the force team, on the first force call after a rebuild. The thread that runs an owner fills that owner's range just before calling the kernel, so the work is spread across threads and the slots are fresh in that thread's cache when the kernel reads them. On later calls `owner_skin_slots` only computes the owner's offset, which is `R->resnb_tip3p_skin - s->resnb_tip3p_skin`. That assumes each owner's list sits inside one shared skin array, which is probably true given how the lists are allocated, but I still need to confirm it in the builder.

Getting the ordering right is the hard part. Every thread computes `new_slots` once, before any work, from the same two counters, so all threads agree on whether to size and fill. Sizing is a realloc, so only the master does it, and a barrier has to follow before any thread writes slots. The existing barrier is taken only when `num_mol_normal > 0`, so I widen that condition to include `new_slots`. Storage grows to the larger of `maxresnb_tip3p_skin` and `nresnb_tip3p_skin`, and it is reused whenever `max_skin_slot` already covers the current count. The stamp can only be written once every thread has evaluated `new_slots`. The block loop ends with a barrier, so the master writes it after that loop. Writing it earlier would let a slow thread see matching versions and skip filling its owners.

Edge cases matter here. An owner with no skin entries gets a null pointer, and the kernel must not read `slots` when `n` is zero. The first call ever, with no array yet, counts as new even if the versions happen to match. Every builder path that replaces the lists must bump the version, and I still need to check for any others besides these two. Both kernel wrappers and the declaration change signature to take `slots` in place of `res0` and `water_slot`.

A test should compare energies and forces against the old per-residue lookup across several rebuilds where partners change. It should also check that after a rebuild every slot equals `water_slot_of_res` of its partner. It should cover a skin list that grows past its previous capacity, owners with empty lists, and runs with no normal molecules, so the widened barrier is exercised.